Adding an amount to the pay slip is error-prone today. The list of shown fields, its hard-coded count, and the code that formats and settles each field all live in separate places and must be kept in step by hand. A slip in any of them puts a wrong or shifted value in the window, and nothing catches it at build time. Adding a field should mean describing it once. The build should refuse a field list that is incomplete, out of order, or mismatched in kind. What the window shows, and the values carried into the next computation, must not change.

Right now the header only forward-declares `PaySlip`. It declares `slip_fields` as an extern array whose size is the hand-written constant `slip_field_count = 21`, and `field_info` is an out-of-line function. The knowledge of which `PaySlip` member backs each field, and how that field is shown, sits in the implementation, behind three entry points. `shown_texts` formats amounts as "#0.00" with the separator, the mutual fund as a whole number and the rate label as it is. `settle_to_shown` rounds the slip's amounts to what they display. `show_and_settle` does both for the OK action. So adding an amount means editing the enum, the table, the count and the per-field formatting logic, and none of these is checked against the others.

The fix I want is to make the table the only place a field is described. Each row gets a pointer to its `PaySlip` member and a display kind. A member is one of three kinds: a plain double, an optional double, or a string. I hold it as a `std::variant` of the three member-pointer types, which the formatting can visit generically. The display kind covers two decimals, a whole number, or a label. Once rows carry member pointers, the header needs the full `PaySlip`, so I include "pay/pay_slip.h" instead of the forward declaration.

I could keep the table out of line and rely on runtime tests, but making it `inline constexpr` in the header lets the compiler check it. Static asserts check three things: each row's `field` equals its index, the size matches `SlipField::monthly_pay + 1`, and a string member appears exactly when the display is a label. `slip_field_count` then comes from `slip_fields.size()` instead of a literal, and `field_info` becomes a constexpr index. I also drop `shown_texts` and `settle_to_shown` as separate functions. The OK action uses them together, and keeping both would mean walking the table twice with duplicated member access. One `show_and_settle` produces the texts and settles the amounts in a single pass over the rows.

The edge cases matter. An optional member that holds nothing must keep whatever text and value the current code gives it; I need to read the existing implementation before porting it, not guess. The mutual fund must stay a whole number and settle to that whole value, while two-decimal amounts settle to two places. The rate label is text and has no amount to settle. The start texts must stay as they are: empty for index points, annual pay and monthly pay, "0" for the rest, including the rate label.

Beyond the header, the implementation file loses its table definition and gains a generic `show_and_settle` driven by `member` and `display`. Any callers of the removed functions need a look. The `session()` accessors on `OkAction` and `MainWindow`, and `rank_lists()` on `MainWindow`, look like they go unused once this lands, so I remove them. I still need to check whether any test reached through them.

A test should pin down several things. With a non-dot separator, `show_and_settle` must give the same texts the old path gave for a representative slip. After the call, every settled amount must equal the value its text shows. The mutual fund text must carry no decimals, and the rate label must pass through unchanged. `start_texts` must match the old strings field by field, and `field_info(f).field == f` must hold for every `SlipField`.